The main window is reachable through a process-wide global that the engine and feed interfaces call into, so every test fake has to register and unregister itself globally. The engine should hold the main window it reports to, so that tests and windows hand it over explicitly and do not share hidden state.

Today RecordingMainFrame registers itself in its constructor with SetQVMainFrame(this). Its destructor clears the global only if QVMainFrame() still points at it. That keeps feed states and status texts flowing to the recorder, but it ties every test to one global slot. The global accessors and the null-safe MainFrame forwarding functions are going away. The frame interface now lives at mainwindow/mainframe.h, and the engine keeps its own mainFrame_, which ShowFeedState and ShowStatusText check for null before forwarding. So the recorder becomes a plain implementation of TQVMainFrame with no self-registration, and the include changes to the new location.

Because the recorder no longer registers itself, each test that expects recorded states probably needs to hand it to the engine through SetMainFrame and clear it before the recorder is destroyed. I still need to check the fixtures for that, since a dangling frame pointer in the engine would be worse than the old global. Tests should confirm that states reach the recorder per data source while it is set. They should also confirm that an engine with no frame drops the calls quietly.